At start-up the console program clears its whole state, including two large buffers (the record table and the list text). That touches every page of them, so the program commits that memory even when those buffers are never used. Start-up should leave them untouched.

Right now setDefaults does a memset over the whole ConsoleState and then fills in defaults such as channels, rate and bits. For a static state that is already zero, clearing the big table and list text buffer does nothing useful. It still writes to every page, so memory that would otherwise stay uncommitted gets used. My plan is to clear only the fields before table and everything from command to the end, using offsetof. I also reset count by hand, because it probably sits in the gap beside the buffers. The other option would be moving the buffers out of the struct. That would change the layout and every user of it, so clearing in two pieces is the smaller step.

The catch is that setDefaults now needs a zero-filled state, so I document that on the struct and on runConsole. The fuzz harness reuses its state between inputs, so it now has to memset the state before each run. A test should check that a run after a dirty run starts with an empty table and a count of 0. It should also check that defaults such as channels 2, rate 44100 and bits 16 still hold. Any other place that calls runConsole probably needs a look to confirm it hands over zeroed memory.